Video output still goes wrong in two ways when the input is trimmed or its aspect comes from the container. When a start position is set, decoded pictures from before that point are still sent to the outputs, though the audio is already trimmed to the sample. So the video starts early and runs ahead of the sound. Also, when the container declares a sample aspect ratio that differs from the codec's, the pictures going through the pipeline keep the codec's aspect. Pictures from before the start should be dropped, and the container's aspect should win whenever it is set.

Today DecodeVideo computes each picture's pts and next_pts. It checks only the upper bound, so a pts at or past start time plus recording time marks the stream as past its recording time. Nothing stops pictures earlier than the start. DispatchAudio already works out a start bound for the sample-accurate trimming: the larger of Fstart_time and the stream's trim_start, with an unset trim_start counting as INT64_MIN. The video side should use exactly the same bound, or the two streams drift apart. I'll move that expression into a small helper in the anonymous namespace, StartOf, and have both DispatchAudio and DecodeVideo call it.

In DecodeVideo the check goes after next_pts is updated, so timing stays continuous for the pictures that follow. It goes before the recording-time check, and a dropped picture simply continues. When the bound is INT64_MIN no real pts is below it, so nothing is dropped. One edge case needs a look: whether a stream with no start and no trim leaves Fstart_time at a value no real pts falls below. If it doesn't, every picture would be lost.

For the aspect, ChooseVideoParameters in the other file now prefers the stream's sample_aspect_ratio over the codec's when choosing the encoder settings. The frames must match, or the filter graph sees one aspect at setup and another at run time. So before PreProcessVideoFrame I overwrite frame->sample_aspect_ratio with the stream's value when its numerator is positive. Tests should check three things. Video and audio starting at the same trimmed time with -ss. No pictures before the start after a seek. And a file whose container aspect differs from the codec's coming out with the container's aspect, both with and without filters.